Writing a key to an INI file whose permissions mark it read-only should leave the file untouched and report failure, for every user. Root ignores permission bits, so running as root currently rewrites files that were deliberately made read-only. A path naming something other than a regular file should also be refused.

Today IniWriteString validates the section and key, then loads the document. It calls stat only after LoadFile fails, to tell "exists but unreadable" apart from "missing". When the file loads, nothing looks at its mode, so the write relies on the operating system to refuse. A process running as root is not refused: the permission check passes for root regardless of the bits, so a file with every write bit cleared still gets rewritten. I want the decision to come from the mode itself. So before loading, I stat the path. If it exists and is not a regular file, or none of the 0222 write bits are set, I return 0.

A missing file still falls through to the existing create-or-nothing-to-remove logic. I hoist the stat struct so the later check reuses it. A test should pin down, ideally as root, that a 0444 file keeps its contents and the call returns 0, and that a directory path is rejected.